The card-outcome tests cover a card that hands back a changed byte, but not the commonest fake: a card that claims more than it holds, so late writes silently land on top of files written earlier. Such a card passes any check that reads each file back right after writing it. I want a row for this on the exFAT image: the last product file, held back so the others are read back well before it, ends up over an earlier file. The tool must still report the product as not kept, and a later resume must recover.

Today alterOnCard does two things in one body. It works out where to write: the mounted device of an exFAT image, found through findMount on /proc/self/mountinfo, or the file itself on the plain test folder. It also finds where the file sits on that device, by searching the device bytes for the file's first 64 KiB and accepting the match only if it is unique. A wrapping card needs both of these again. It needs the device, and the places of two files on it, the late one and the early one. Copying the lookup a second time would be worse than splitting it out.

So I split it three ways. openDevice opens the device beneath the card and returns false on the test folder, which has none. alterOnCard then falls back to the file itself, as before. placeOf returns a file's offset on the device, or -1 when the file is shorter than 64 KiB or its head is missing or appears twice. The new wrapOnCard reads the device once, finds both offsets, and writes the late file's bytes, its whole length, at the early file's place. When the late file is larger, the write runs on past the early file into whatever follows it on the device. That is what a card does when its addresses wrap. The wrap is only simulated at the device level. Rewriting through the file system would not fool the tool the way a lying card does, so the wrapping row is meaningful only on exFAT, and wrapOnCard simply fails on the folder.

Timing is the subtle part. The damage must happen after the early files have already passed their own read-back, or the test proves nothing new. I throttle tiles_0003.bin so it finishes last, and I hook the same ReadingBack stage transition that the alter and pull events use. I also extend that hook's comment: files that ended early are read back by then. Two job options must change for this row only. Concurrency goes to 1, so each file lies in one contiguous run and placeOf can find it. rereadWholeUpTo goes to 0, so the final check has to catch the overwrite by its samples and not by re-reading small products whole. A wrapping flag set from the event name carries this into startJob.

The event text is "wrap LATE over EARLY". I take the late path from section 1 and the early path from section 3. alteredPath records the early file, the one whose content is now wrong. The check that the card really was changed before the read-back has to accept "wrap " events too. Otherwise a failed overwrite could pass silently, and the row would be green for the wrong reason.

On edge cases: placeOf insists on a unique 64 KiB head, because tile files that share a head would give a false place. It also needs at least 64 KiB, which the tiles should have. If either place is missing, wrapOnCard returns false, and the changed-card assertion makes that a failure, not a pass. alterOnCard keeps its behaviour, including the byte flipped at offset 5000, now written through getChar and putChar, with flush and fsync.

The row must pin down that the outcome is notKept after the late write damaged tiles_0001.bin, that resuming afterwards brings the product back, and that the damage came from sampling alone, since whole re-reading is off.